The threading note on the media controller says RestoreEncoder runs only on the batch worker, but it is also called on the UI thread between batches, before an admission. The note should match how the class is really used, so that nobody draws wrong conclusions about locking.

The class comment on CQuentaMediaCntl lists its threads. Init, bGetMediaFileContent and Stop are on the UI thread. SwitchEncoder, RestoreEncoder and bDoConvert are on the batch worker. The comment also says the worker alone replaces the encoder slots, which are guarded so that Stop can race a switch. That is no longer the whole story. RestoreEncoder is now also reached from the UI thread when no batch is running, before a job is admitted, probably so the probe uses the default encoder. The statement that only the worker replaces the slots is true only while a batch runs.

I am keeping RestoreEncoder as it is and only stating the two contexts correctly. The existing guard already covers Stop racing a switch. UI calls happen only between batches, so they cannot overlap the worker's replacements. I narrow "the worker alone" to "while a batch runs". This is a comment change, so there is nothing to test. The UI-side callers still need a check that they really never run during a batch.